When the tray host shows a text label beside our item, as waybar-style bars do, the icon is always our own coloured pixmap. It doesn't match the panel's text colour, so it looks out of place next to the label. Where the plain symbolic icons are installed, the host should get a themed symbol that it can recolour to match the panel, shown red when the alarm is on. The pixmaps should stay as they are everywhere else.

Right now the StatusNotifierItem answers IconName, AttentionIconName and IconThemePath with the empty getter. Every host therefore falls back to IconPixmap, which is a fixed-colour image. Hosts that show our label would look better with a symbolic icon name, because they tint it to the panel's foreground. The item already tracks m_hostShowsLabel and m_alarm. So I can add an iconName() that returns "creditgauge-symbolic", or "creditgauge-alarm-symbolic" when the alarm is on, but only when the host shows a label and a symbols folder was found. In every other case it returns empty, and the host keeps drawing the pixmaps. AttentionIconName reads the same getter. IconThemePath returns the folder only when iconName() is non-empty, so the two never disagree.

The folder is looked up once at construction. First I try share/icons beside the installed program, then packaging/icons for a run from the build tree. Each counts only if hicolor/symbolic/apps/creditgauge-symbolic.svg exists there, and the result goes through QDir::cleanPath. I pass an explicit path instead of relying on the system icon theme, since an uninstalled build has no theme entry.

I still need to check whether updateIcon, or the code that sets m_hostShowsLabel, emits the right change signals so hosts re-read the name. A test should check three things: iconName is empty without a label or without symbols; the alarm swaps the name; and IconThemePath is empty whenever IconName is.